The Settings view's Disconnect action has no shared behaviour the Linux app can call and no test behind it. Disconnecting should send exactly one unpair request with no fields. It should also clear any leftover action error, so that an old failure message does not stay on screen after the user disconnects.

The settings view code builds a SettingsView from the AppModel and the Updater. It already has helpers like lastCheckedText and versionString. Nothing there handles the Disconnect action, so each front end would have to put together the model calls itself. It would be easy to forget to clear a stale error that way. I'd rather put a small free function, disconnect(AppModel&), next to settingsView. It clears the action error with setActionError(std::nullopt) and then calls model.send("unpair"). I'm not adding a new method on AppModel, because this is view-level glue. Keeping it beside the other view helpers keeps the model's surface small.

The test should start the app with "welcomed" set and deliver an online status. It then sets an action error of "old failure" and calls disconnect. After that it checks that actionError() is empty and that the fake client recorded exactly one request. That request's op must be "unpair" and its fields must be empty. Checking the count guards against a second, duplicate send. Any UI that currently calls send directly probably needs to switch to this function.